When `monitor` cannot send alarm e-mail, its stderr message is in English, e.g. "e-mail: cannot send" and "refused the user name or password". The rest of the program talks to operators in Portuguese. The e-mail failure should be reported in Portuguese too. It should say plainly whether the login or the message was refused and when the next attempt happens. libcurl's own text, including the server's reply code, should still follow.

Today the e-mail sink reports an SMTP failure on stderr in English. The integration test checks for "e-mail: cannot send" exactly once per outage. It expects "refused the user name or password" for a bad password and "550" for a refused recipient. Operators reading the terminal get a mixed-language message, and it does not say when the sink will retry. I want a Portuguese lead line, "E-mail não enviado: ", followed by "o servidor recusou o usuário ou a senha (" or "o servidor recusou a mensagem (". libcurl's words and the server's answer go inside the parentheses, and the line ends with a retry hint such as "nova tentativa em 1 s". I keep libcurl's text rather than replacing it, because the server's code (550 here) is what someone debugging the relay needs. Translating curl's strings myself would be fragile.

The test should pin several things. It should check the Portuguese classification for each case. For the refused recipient, the raw "550" must still appear after the Portuguese text. The failure must still be told once per outage while samples keep flowing. The password must never leak into stderr. The retry hint has to reflect the actual backoff. With the 1 s interval used in the test it reads "1 s", but I should check how the sink derives that delay before fixing the wording.